The token-exchange tests set up their TLS peer by shelling out to the openssl command line in the suite setup. They generate a throwaway self-signed certificate for localhost and 127.0.0.1, and the client trusts that leaf directly. This makes the tests depend on an openssl binary being installed and on its flag syntax, such as -addext. It also means the client never checks a real chain. The suite should get its server certificate from the shared test certificate authority the other peer tests use, and the client should trust that CA.

Right now SetUpTestSuite builds a directory under the temp path and runs an `openssl req -x509` command through std::system. It asserts a zero exit, writes key.pem and cert.pem, and SetUp feeds that same cert.pem to net::tls_settings_from_pem as the trust anchor. The forked token_server.py gets those two paths as its cert and key. So the whole suite stands or falls on the host's openssl, and the client only ever trusts a single self-signed leaf. That is not how a real provider endpoint looks.

I want to use the test CA helper from peers/test_ca.h instead. I construct a test::TestCa once per suite and call issue with "localhost" and "127.0.0.1" to get a ServerCert carrying cert_path and key_path. Those paths go to the Python server, and ca->ca_pem() becomes the trust setting. I store the CA as a static pointer and the cert as a static inline member beside certs, so the forking helper can reach them. Heap allocation gives explicit control over lifetime: I delete it in TearDownTestSuite after removing the temp directory. I probably shouldn't hold it as a plain static object, since its destructor would then run at program exit, which is harder to reason about. The certs directory is still needed for the per-test data dirs holding oauth.json, answers.json, the request log and the port file. I rename its prefix to drop "certs" because it no longer holds certificates.

Things to check: the issued cert must cover both the DNS name and the IP, because the client may connect by either. The Python script must accept whatever file layout TestCa writes. With the ASSERT on the system call gone, any failure surfaces from TestCa itself. The existing tests should then pass as before, with the handshake validating against the CA rather than a pinned leaf.